The file readers now hand back their bytes in the core's large-block buffer type instead of a plain byte vector. The test helpers should read files into that same type and write from any contiguous byte buffer, so tests can compare reader output directly, without conversions.

Today TempDir::Write takes a const std::vector<std::uint8_t>&, and ReadBytes returns a plain vector. The string overload of Write copies the whole string into a temporary vector just to call the other overload. ReadWholeFile and ReadFileStart now fill a FileBytes from core/common/large_block.h. That is probably a vector with its own allocator, so it will not compare with, or bind to, a plain vector. I could template Write on the allocator, the way WriteFileReplacing does, but a std::span<const std::uint8_t> is simpler. It accepts a vector, a FileBytes or raw string data without copying. The string overload can then wrap content.data() and size() directly, and an empty input simply writes nothing.

Every test that compares ReadBytes against a vector literal must switch to FileBytes literals. The clipboard test needs an explicit copy into a std::vector before comparing with PackDib. The BatchTest helper and the picture-building Bytes alias should move to FileBytes too. The tests should pin down three things. The read limit is inclusive, so a four-byte file passes at 4 and fails at 3. A file longer than one read step comes back byte for byte. Write and ReadBytes round-trip exactly.